When "Export MIDI" is switched on, the export only runs if the host answers the plug-in's request for a main-thread callback. Some hosts ignore that request, and there the export never happens and the parameter never drops back to 0. The export should still run promptly on such hosts, as long as they support timers. Hosts that do honour the callback should behave as they do now.

Today a rising edge of "Export MIDI" goes through setParam, which sets exportRequested and asks the host for a main-thread callback. onMainThread then calls serveExport. If the host never delivers that callback, nothing else calls serveExport, so the request sits pending for good. The fix is a second, independent route to serveExport that does not depend on the host honouring request_callback. The base class already offers timer support, so I will override implementsTimerSupport and onTimer. I will register one periodic timer in init and keep its id in exportTimer, which only the main thread touches. The interval needs to be short enough to feel immediate. If registration fails, I leave the id invalid and init still succeeds, because the plug-in works without the timer.

The destructor unregisters the timer when one was registered. onTimer only acts when the id matches. serveExport is probably guarded by the exportRequested and exportDone atomics. If it is, then the callback and the timer both firing does not run the export twice, but I still need to check that guard. Tests should cover three cases: the export runs on a timer tick with no main-thread callback, a single request exports only once when both routes fire, and a host without timers still initialises.